The data-driven tests in this window-shape file build their rows in several unrelated ways. Some declare columns and stream values into new rows. Others define a row struct, register it as a metatype and fetch it whole. Another file repeats every column name in both the data function and the test. Each style needs its own boilerplate, and the names and types can drift apart. I want one compact way to declare a table's column types once, add tagged rows, and read them back as named local values. The row data and test outcomes should stay the same.

Right now, controls_data declares a single QString column with QTest::addColumn and fills it with QTest::newRow, and controls reads it back with QFETCH. The actions and typing tests work differently. They rely on ActionRow and TypingRow, structs declared at file scope with Q_DECLARE_METATYPE. Their rows go in through addRows<> as brace initialisers, and each test does QFETCH on the whole struct and reads row.field. Those structs hold const char * fields for the tag, target, then and reply. That is why the code compares with QByteArray("Form1") and QByteArray("tick"), and checks the open port against a QByteArrayList. The flows and search tests in other files have the same mixture, including a columns<>/fetch<> pair that names every column twice.

I am moving this file to the shared Table<...> helper. A data function declares a const Table of the column types and calls row(tag, values...) for each row. The test then does a structured binding on Table<...>::fetch(). The types are written once in each place, with no column-name strings to keep matching and no metatype structs at file scope. I prefer this over extending addRows with more structs. Every struct needs its own registration, and its field comments end up a long way from the rows they describe. A struct does give field names at the row, but the binding gives the names where they are used, which is what matters when reading the test. I can keep the column meanings as a short comment above the rows.

Once the columns are real Qt types, the tests get simpler. In actions, target becomes a QString, so it compares directly with "Form1", and the port-open check uses QStringList. In the typing test, reply becomes a QByteArray because f.line.send takes bytes, while then and shown become QStrings, so the test can write then == "tick". I am also renaming the sizes field to selectSize, since it says what the value sets up: Select Size open, and at 2 a stalled Load. The comment in the data function needs the same rename.

Some values need care as they move into the new types. "F\xFF" converts cleanly to a QByteArray because it has no embedded NUL. dump, load and express already carry explicit lengths, so their zero bytes survive. Empty status strings become empty QStrings. QCOMPARE against the status text should treat those the same as before, though it is worth checking that rig.status() never returns something whose null-ness matters. The "燒錄 OK" reply as a QByteArray depends on the source file being UTF-8, which the Controls table already relies on. In controls_data the tag comes from qPrintable of a temporary. Table's row probably hands it straight on to QTest::newRow, which copies it, but I should confirm that before relying on it.

The other files change in the same spirit. The flows file drops ControlRow and SaveRow, and it reuses the data tag as the control name through QTest::currentDataTag. The search tests swap columns<>/fetch<> for Table. I should still look over the remaining uses of columns and fetch, such as the newer stations test in the tool tests. I am not converting those here, so they have to keep building.

To test this, I will rely on the existing tests. They should report exactly the same data tags as before and pass without any change to their expected values. A mistyped column would show up as a compile error or a failed fetch rather than as a silent mismatch. I also want to check that the actions rows keep their order of key, modifiers, selectSize and dialogs, since those are four neighbouring ints that the compiler cannot tell apart.